The parameter list of the long VemoTessObjInfo0_Object::Reset declaration wraps inconsistently with the surrounding style. Lines break earlier than needed, so it does not match what the project's formatter produces. Reflow the declaration so the header is consistently formatted, and keep the signature and behaviour exactly as they are.

The multi-argument Reset overload declares its last five unsigned short pointer parameters (axes, points, axes2, tanCross, axes3) across three lines. The break after points comes early: axes2 would fit on that line within what appears to be the column limit the rest of the declaration uses. That probably means the declaration was hand-wrapped or formatted under different settings than the project's formatter uses now, so a formatter run would keep producing churn here.

I will reflow only the tail of the parameter list. axes, points and axes2 go on one line, and tanCross and axes3 on the next, aligned under the opening parenthesis like the earlier lines. Types, names and order stay identical, so there is no ABI or source impact and nothing else needs to change. The deep-copy overload and its comment below stay untouched. No behavioural test applies. The useful check is that the formatter leaves the header unchanged afterwards and that the project still builds.